The worksheet-page tests and the reading-page tests each define their own DataFolder helper. Each one makes a temporary data folder with a txt/ subfolder, points the app at it and writes answer-key files into it, so the code is nearly the same in both places. It has already drifted: only the reading copy forbids copying, and only the worksheet copy can add the end-of-page sound. The setup should live once and be shared, so both test suites behave the same and future changes land in a single place.

Today the worksheet test file has a DataFolder class that owns a QTemporaryDir. Its constructor creates txt/ and calls forms::setDataFolder, and its destructor resets that to an empty string. It also offers path(), keyFile() and writeKey() with a default page key of "Tst", plus removeTxtFolder() and addSound(), which copies complete.mp3 from WORDHOARD_SOURCE_DIR into mp3/. The reading test file repeats the constructor, destructor, path() and writeKey(), but its default key is "P99" and it deletes the copy constructor and copy assignment. That copy restriction is missing from the worksheet version, though its QTemporaryDir member already makes it uncopyable.

My plan is a shared testing_support::TempDataFolder in a common data_folder.h, taking the default page key as a constructor argument. Both files keep a thin local DataFolder subclass, so the tests that use it need no edits. The reading one only passes "P99". The worksheet one probably relies on a default key of "Tst". I keep addSound() as a wrapper there, because the source path depends on the WORDHOARD_SOURCE_DIR macro, and I would rather keep that macro out of the shared header. The base takes the source path as a parameter instead.

The shared class has to keep writeKey's ASSERT_TRUE inside a void function, keep keyFile and removeTxtFolder for the worksheet tests, and delete copying. The build files probably need the new header on the include path for both test targets. Existing tests already cover this: key files written under the right default name, the sound copied, and the data folder cleared afterwards. They should still pass unchanged.